When the number of devices in flight is being tuned, each level's throughput is currently measured from when the previous level ended. That includes the time new workers take to ramp up and open the network, so larger levels look slower than they are and the tuning can settle too low. A level should be timed only once it is actually full.

Right now `DeviceJobs` only tells `m_inFlight` when a device finishes, passing the seconds since `m_started`. `DevicesInFlight::finished` counts completions against `m_goal` from `m_levelStart`. Nothing marks when the level really has `m_goal` devices running, so the ramp-up counts as level time. Growing workers through `addWorkers` takes time, and that skews the rate at each doubling. I considered resetting the start in `finished` or guessing from worker counts. The clean signal is the busy count, though. In `nextPosition`, under the lock, I already bump `m_busy`, so I can report `started(m_busy, secondsSinceStart())` there.

I'm also factoring the time computation into a private `secondsSinceStart` that both `nextPosition` and `done` use. The rule ignores finishes until the level is full, and it clears the full flag when the goal doubles. A settled rule ignores both calls. The simulation helper in the tests needs to call `started` too, or it would never fill a level. A test should check that slow starts before a level fills don't lower its measured rate.